The model's error codes are passed around as plain ints. Model's SetLastError, GetLastError, Open and SetLockMode all take or return int, and GetOperationText and Permitted take bare numbers for the operation (0 create, 1 modify, 2 remove, 3 save). The store layer keeps its own copy of the open error numbers and role constants, which can drift from the model's list. I want these signatures to use the real error, action and operation types, defined where the store can use them too. The error values and the message texts must stay exactly as they are.

Today Model.h declares the ModelError enum itself, but almost nothing uses it as a type. SetLastError (an override from DecisionMakerListOwner), GetLastError, Open, SetLockMode and the lastError_ member are all int. GetOperationText takes an int operation whose meaning lives only in a comment. The error table in the model's source file encodes those operations as 0 to 3 in kStorageErrors. ModelStore, meanwhile, has a private anonymous enum (OpenOk, OpenFailed = 18, OpenMissingTables = 27 and so on) that repeats the ModelError values. It also has its own kModelOwner and kFullRights ints. Nothing ties those copies to the model's list, so they can silently disagree.

The root cause is where the enum lives. The store, and probably DecisionMakerListOwner, cannot use ModelError without including Model.h, which would pull in far more than they need. So I will move the enum unchanged into its own small header under model/ and include it from Model.h. Then ModelStore::Open can return ModelError directly and its private copy can go. I will keep the enum unscoped with int as the underlying type and leave every value where it is. Existing code such as EXPECT_EQ(26, model->GetLastError()) still compiles through the implicit conversion. kStorageErrors is indexed by codes 2 to 17, so renumbering would break the message lookup. I considered a scoped enum class, but that would force every comparison with a literal to change at once for little gain.

With the type available, I change SetLastError, GetLastError, Open, SetLockMode and lastError_ to ModelError. GetOperationText takes StoreAction and ModelItemKind in place of the two ints, and its comment loses the operation number list. Permitted takes the Operation type. Its kind stays int for now; whether that should also become ModelItemKind still needs a look at its callers. kStorageErrors becomes a table of StoreAction::Create, Remove, Modify and Save entries, with the same order and the same kinds. The override means DecisionMakerListOwner::SetLastError must change in step. So must AddDecisionMaker's out-parameter, which becomes ModelError*, and the lock-listener interface, whose leave code becomes ModelError.

In Model::Open, the current code requests the lock, sets the role and overwrites lastError_ with the lock code even when store_.Open failed. I will move that work inside the success branch and reset lockedExclusive_ first. A failed open then neither asks for a lock nor grants a role. The role test compares against Role::ModelOwner, not a local constant.

Two edge cases need care. Tests that want a sentinel code have to write static_cast<ModelError>(-1). That value is outside the enumerators, but it is fine because the underlying type is fixed. Code 25 has no enumerator, and I leave that gap alone. I also need to check the callers of GetOperationText and SetLockMode and any remaining int literals passed to SetLastError. Those should become enumerators where the compiler does not catch them.

The tests should pin down that the messages do not move. Setting ModelErrorModifyCriterion must still yield "Unable to modify the criterion. A problem occurred while accessing the model file. Unsaved data may be lost." ModelErrorSaveValues must still give the save-rating text. A refused permission must still report 26 and the "Permission error while attempting to edit ratings." text, with HasAccessError false. The lock listener's leave codes (ModelErrorNone, ModelErrorLockedByOther) must still decide whether CreateAlternative succeeds.